When an untrusted caller saves a control's picture as PNG, the temporary file goes beside the target under a predictable name. If a link already sits at that name in the data folder, the picture bytes follow it to a file outside the folder. Saving must never write through such a link or disturb it, and the PNG must still land under the name asked for.

Today the atomic-file helper probably builds its temporary by adding a fixed suffix to the target path and opening it by name. The picture path's temporary is "shot.png.part", and the storage and property-bag code passes ".saving". Opening by name follows whatever link is already there, so a link planted in the data folder sends the write outside it. I want the helper to create its own temporary file exclusively, so an existing entry is never reused, and to give out that file's descriptor. Every writer then goes through the descriptor instead of reopening a path. Write stops returning a flag, and Commit becomes the single place that reports failure. That changes each caller. KvPropertyBag and WriteWhole drop their checks. KvCompoundStorage has libgsf write to a dup of the descriptor through fdopen, so closing the compound file doesn't close the helper's own descriptor. The picture goes through KvPicture::WritePng built from the window's pixels. The helper seems able to throw KvError now, which callers map to STG_E_INVALIDNAME.

The test plants the link and saves as an untrusted caller. It checks that the outside file still holds its text, that the link is still a link, and that "shot.png" holds more than 8 bytes, which is more than a PNG signature alone.